Saving a capture currently builds the whole destination folder tree when the configured DestinationFolder does not exist. Creating folders is no longer meant to be part of the save action itself, so the save tests should stop requiring it.

In the CaptureActions fixture, SaveCreatesTheFolder points CFGAllData.DestinationFolder at a nested path "a/b/c" that does not exist. It then calls SaveCaptureAction with a zero counter and expects success, a last path of "a/b/c/Image_00001.KST", and that file on disk. That fixes directory creation as a contract of the save action. Once the save path stops creating folders, that test can no longer pass and no longer describes what we want. Creating the folder probably belongs to whatever sets up or validates the destination before capturing. That caller still needs a look so that real users still get their folder.

I am deleting this test rather than rewriting it here, because the rest of the fixture stays as it is. SaveWritesTheNextFileAndEndsTheCapture still covers counter numbering and leaving older files untouched. FormatWithoutWriterFailsWithBothLinesAndLeavesNoFile still covers the failure reporting. What still needs pinning down somewhere is what a save into a missing folder does now. Most likely it should fail with a message in the result text and leave no stray file behind. That test belongs next to the code that now owns folder creation.